The pet harness still builds the program through the old chat-engine hook and ends a run by calling a menu handler named after a form control. That no longer fits the program, which now builds a conversation with a factory and names the main window's actions by what they do. The harness should follow suit so the pet tests compile and keep working.

Today the harness fills in `MakeEngine` with a lambda taking `ITranscript&` and a file finder, and returns a `ScriptedEngine`. `Stop()` then calls `EXIT12Click()` before resetting the program. The program services now take `MakeConversation`, a factory that receives `conversation::ITranscript&` and the index relay and returns a conversation. The main window's exit action is now `ExitProgram()`. Until the harness uses both names, this file probably fails to build. The fix is only a rename. The scripted engine is still made the same way, so what the pet tests check does not change.

Other harnesses give the lambda an explicit `std::unique_ptr<conversation::IConversation>` return type. That annotation is there even where the lambda returns `std::make_unique<ScriptedEngine>` directly, not only where it returns through a local variable. This lambda returns `std::make_unique<ScriptedEngine>` directly, and that probably converts fine without the annotation. I still need to confirm that `ScriptedEngine` derives from `IConversation` and takes the transcript under its new namespace. The test to keep is that `Stop()` still ends the run once and then drops the windows cleanly.